The totals of elapsed time drift. For each employee and for the whole batch, they are built by adding day fractions as doubles, and over many lines that sum ends up milliseconds away from the true total. Every stored elapsed value is a whole number of milliseconds, so the totals should be exact. The totals people read, in the application, the command-line tool and its exports, should match the stored lines to the millisecond however many lines there are. A test should prove that a batch large enough to show the old drift now adds up exactly.

Right now TDM::SumWorkTab walks WorkTab and adds TimeField1->AsDateTime() into a double. SumElapsed and SumAllElapsed return that double. Callers that want milliseconds convert the result afterwards, and the store's SumElapsedMs and SumAllElapsedMs both do this. Each day fraction is already a rounded view of a whole millisecond count, and adding a hundred thousand of them in floating point builds up error that the final conversion can no longer recover.

The fix is to sum in integers. I convert each value back with DayFractionToMilliseconds before adding it to an int64 and skip null fields. Then I add SumElapsedMs and SumAllElapsedMs on TDM. SumElapsed and SumAllElapsed stay as thin wrappers that divide the exact total once, so existing callers that hand the total to FormatDuration still work. I could instead have rounded the double total at the end, but the drift is exactly what makes that rounding land on the wrong millisecond. The CLI totals structs switch to TotalMs and BatchTotalMs and format only when the text is built. The store forwards straight to the new methods.

The test first has to prove that the scenario actually triggers the bug. It sums 100,000 lines of the longest line length in doubles, kMillisecondsPerDay minus one each, and asserts that the rounded result differs from the exact product. It then posts those lines, alternating between ANN and BOB, and checks that the grand total is exact and that ANN's filtered total is half of it. It also checks that SumAllElapsed round-trips to the exact figure and that the formatted hours read "2399999:58".